The GTK shell no longer builds now that the string accessor on `base::Value` hands back a view rather than an owned string. Event registration, the scripted folder-dialog test line and the `test_log` command all assumed an owned string. The shell must compile again and behave exactly as before, whether or not the test hooks are enabled.

`request.args.get_string(...)` and the other `get_string` calls now appear to return a pointer to a non-owning string type, probably a string view, instead of a `std::string`. Three places in this file break. `window.listeners[*event]` indexes a map keyed by `std::string`, and `operator[]` will not build a key from a view. The two conditionals, `title != nullptr ? *title : std::string()` and the matching one for `line`, mix a view with a `std::string`, so the two branches have no clean common type.

My fix is to copy the view into a `std::string` at each of these spots. The copy is cheap, and this keeps the map key type and the `test_line` signature as they are. I could add heterogeneous lookup to the listener map, but that would spread the change into the `ShellWindow` declaration for no real gain. The `"listen " + window.label + " " + *event` concatenation is left alone, though I should confirm it still compiles with a view on the right-hand side. Tests need to build with and without `QUORVANE_TEST_HOOKS`, since these sites sit on both sides of that macro. They should check that the `listen` and `folder-dialog` lines, including the empty-title case, are unchanged.